The archive benchmark times 10,000 equality seeks through the Recordset layer on the votes table's TAG_A index, but it gives only a bare total in milliseconds. There is nothing to compare it with, so we cannot tell whether the record-set layer adds much cost over the storage engine itself. The benchmark should run the same lookups on the same archive file directly through SQLite's own C interface and report both timings. It should also give the per-lookup cost of each path and their ratio. Then the overhead of our layer is visible and can be tracked over time.

Today the seek section of the benchmark opens the votes table (cTabelle[4]) on index TAG_A. It restarts the shared timer and runs kRicerche seeks with "=", drawing each key from the seeded QRandomGenerator inside the loop. For each seek it reads cVotiVT and counts the rows whose text has length 120, then prints one Riga line with the elapsed milliseconds. That number alone does not say whether the cost sits in SQLite or in our Recordset and Field machinery, so I want a baseline measured under the same conditions.

For the comparison to be fair, both sides must look up exactly the same keys. So I draw the keys once into a std::vector<int> of size kRicerche before anything runs, and both loops read from that vector. The first cold pass pays for page-cache warmup, so each side runs once untimed and once timed. I wrap our loop and the direct loop in lambdas so that the warm and timed calls share the same code. I time with a local QElapsedTimer and nsecsElapsed rather than the millisecond timer, because a per-lookup figure in microseconds needs the finer resolution.

On the direct side I open the archive file cPathArchivio with sqlite3_open_v2 in read-only mode and prepare the statement once: SELECT * FROM the table WHERE the indexed column = ?. The column name is not hard-coded. I take it from dbArchivio.Indexes on that table, picking the first field of the index named TAG_A, so the query uses the same index the Recordset seeks on. If the open or the prepare fails, I print sqlite3_errmsg and return 1.

Each direct lookup does bind, step, read every column, and reset. Reading only the one column would flatter SQLite, because our Seek makes the whole row available. So I walk every column by type and fold each value into a running sum. Folding them in keeps the compiler from discarding the reads. For text I touch the first byte and add the byte length. I find the cVotiVT column by a case-insensitive name match and count the rows where it is 120 bytes, mirroring our check. That check compares bytes, while ours compares QString characters, which match only if the text is single-byte. The sum is printed only in the mismatch message, which is enough to keep it live.

The comparison is part of the output. The existing Riga line now takes nsNostra / 1000000 in place of t.elapsed() and keeps its label. The existing "trovati solo" warning stays. A second Riga line reports the direct figure, with its own warning naming SQLite if its count falls short of kRicerche. A final printf line gives microseconds per lookup on each side and the ratio nsNostra over nsSql. I finalize the statement and close the handle before printing. The header comment and includes also need updating: vector and sqlite3.h, and the build must link SQLite directly, which still needs a check.

Since this is a benchmark, the check that matters is that both counts equal kRicerche. That shows both paths found every key and read the same rows, so the ratio compares like with like. A run on the default temporary folder should produce the three lines without either warning.